A peer on 127.0.0.1 can hold one of the control listener's few server threads for a very long time. After its request, it only has to trickle a byte now and then, because each step's time limit starts again with every piece. The whole exchange from the greeting on should end within a bounded time. Then such peers free their threads soon and real exchanges waiting in the queue are served.

Today waitFor polls the socket in slices of kStopLook until the per-step timeout runs out, or until the listener stops. sendWhole and receiveWhole call it before each piece. A peer that sends a byte just inside the step time keeps resetting the clock, so one exchange can last as long as the peer likes. The pool has only four threads, so four such peers block everyone. Lowering the step time would not help, because the total is still unbounded. Instead I give the exchange its own deadline. I record a Poco::Timestamp m_exchange_start when the greeting goes out in exchange(). In waitFor I take the smaller of the step timeout and the time left until the listener's exchangeTimeout() (default 5 s, set on the listener). When the exchange deadline is the tighter one, the failure text becomes "The control exchange took too long".

There is an edge case. The exchange time may already be spent when the final error status is sent. A ready socket still has to be used, so the loop polls once with the wait clamped to zero before it gives up, rather than skipping the poll. The header comment and the sendWhole comment need the new rule.

A test should fill all four threads with peers that go silent at different points and use a long step timeout. It should check that a queued real exchange succeeds within seconds, and that each silent peer gets FERROR, is closed, and logs the exchange text.